When an exchange fails, the comms log records the error, but not the likely cause the diagnosis works out. I want that cause to appear in the log as its own entry, right after the exchange, shown as readable text under its own type name. Someone reading the log should see why a request probably failed, not just that it did.

Today CCommsLogText treats only ERROR records specially. For those, sizeText returns "0", and messageText looks up the string-table text of the identifier that errorCode builds from the data bytes, least significant byte first. Every other record shows its bytes as hex. The new FINDING record also stores a string-table identifier, in this case the likely cause, so it needs the same handling. The records are otherwise identical, so I will not copy the ERROR check. I will add a single predicate, carriesText, that is true for both ERROR and FINDING. sizeText and messageText will use it, and the window's isError helper can call it too, so the three cannot drift apart. typeText also needs a case for Finding with its own string, or the record falls through to the unknown label.

Other places have to change as well. The window's kLastKnownType goes from 7 to 8, a kIdsLogTypeFinding string is needed, and the header comments on messageText and errorCode should say "identifier" instead of only "result code". Tests should check that a FINDING record shows size "0" and the cause text as its message. They should also check that a timed-out request adds that record after its TX and ERROR records.